The SQL text helpers carry a read-only statement check, IsReadOnlyStatement, that is probably no longer wanted. It still takes up room in the header, the implementation, the unit tests and the fuzz target. Drop it so that the module does only placeholder rewriting and there is less to maintain and fuzz.

Today IsReadOnlyStatement skips blanks, opening parentheses and comments, but stops at quotes. It then reads the first name-like word and compares it with SELECT, SHOW, DESCRIBE, DESC, EXPLAIN or WITH, ignoring case. The header comment describes the module as two functions. The test file has a TellsReadOnlyStatements case table, and the fuzzer calls the check on every input. Before deleting it I still need to search the project for other callers. Anything that decides retries or routing from it would stop compiling, and each such caller needs its own handling first.

Nothing else in the file depends on the check, so removing it is cleaner than keeping it unused. I remove the declaration and its comment, rewrite the header's opening comment to cover only RewriteNamedParams, delete the function body, drop the fuzz call and delete the test. The helpers IsBlank, SkippedLength, IsNameChar and SameText may still be used by RewriteNamedParams. I need to check each one before deciding whether to keep it. The placeholder rewriting tests and the fuzzer's idempotence checks stay as they are and show that rewriting is unaffected.